The benchmarks build each frame themselves: a golden helper resets the frame tables and loads the picture, then the benchmark calls the detection stages and track association in its own order. The program's frame loop has its own ordering, so the two can drift apart, and the benchmarks may end up timing a frame the program never runs. The benchmarks should run frames exactly as the program does, while still timing each stage on its own, track association included. The picture-decoding floor should also follow the run's picture size instead of fixed dimensions.

Today `EveryFrame` calls `golden::StartFrame`, which does the per-frame reset and stores the picture, and then a callback. `Frame` walks a six-entry stage array whose last entry is a small `Associate` wrapper around `TrackAssociation`. `OneStage` runs the stages before the chosen one, times that one with thread CPU time, and then runs the rest. So the order "reset, detect, associate" exists both here and in the frame loop, and nothing keeps the two copies in step.

The frame loop is getting one entry point, `ProcessFrame`. It does the table reset from `run.geometry`, runs a `DetectionStages` callable (by default `DetectObstacles`), calls an optional `DetectionView` on the detected run, and then runs `TrackAssociation`. Once that exists, the benchmark should go through it and stop keeping its own sequence. `StartFrame` shrinks to `LoadPicture`, since the reset now happens inside `ProcessFrame`. `EveryFrame` therefore loads the picture and hands the run to the frame callback. For the whole-frame benchmark I pass `DetectObstacles` or `reference::DetectObstacles`, and I still need to check that the reference one exists with matching results.

The harder part is timing one stage when I no longer drive the loop. One option is to keep the stage loop here for detection and call `TrackAssociation` directly, but that brings back the duplicate ordering. I give `ProcessFrame` a detection callable that runs the five detection stages from the fast or straightforward array and puts timers around the chosen one only. For association I use the view hook. It runs after detection and right before association, so it can set `start`, and the time is taken once `ProcessFrame` returns. The stage arrays then shrink to `ASSOCIATION_STAGE` entries. `Associate` goes away, because association is no longer an array entry. `STAGE_COUNT` and `STAGE_NAMES` stay at six so the benchmark registration is unchanged. `StagesOf` only indexes below `ASSOCIATION_STAGE` now, which I should confirm where it is used.

Edge cases. Every iteration has to call `SetIterationTime` exactly once. For detection stages it happens inside the callable, and the early return skips the outer call. For association it happens after `ProcessFrame`, and the view is passed only in that branch, so `start` is never stale. The reset and picture load stay outside the timed window, as before. The reset used to run inside `StartFrame` and is now in `ProcessFrame`, ahead of detection, so it still lands in whole-frame timing and outside stage timing. The record is `nullptr` here, as it was when `Associate` called `TrackAssociation` without one. `std::function` adds one or two indirect calls per frame, which is small next to a frame.

Other changes follow from this. `Floor` loops over `run.geometry.height` and `width` and passes the width to the three-argument `PIXEL`, in line with the stages moving off `TOTAL_U`/`TOTAL_V`. `golden::RunFrame` takes a `DetectionStages` and records its detection digest through the view, so the golden record and the benchmark pass through the same code. The `RunDriver.h` include brings in the new types.

A test should show that `golden::RunFrame` gives the same digests for the embedded and moving scenes with both `DetectObstacles` and `reference::DetectObstacles`, so that using `ProcessFrame` changed neither detection nor tracks. It should also show that each per-stage benchmark, association included, reports one manual time per iteration and runs complete frames, so the tracks carry across the loop back to the first picture.